Deep zooms only work for formulas that have a deep degree (Z2, Z3, Z4 and the like). Other formulas, such as ZN, stay on the double kernels and cannot zoom in past the double threshold. Every formula should be able to go deep, so that users are no longer blocked at that depth for some formulas.

Today both ComputeDeepBandColumns and ComputeDeepBandColumnsScalar assume a plan built around reference orbits for a formula with a deep degree. The vector entry falls back to the scalar one when MaxCycle is above DeepVectorMaxCycle, and the scalar one asserts the array size, calls Prepare and walks the clipped band. Now the plan can say it is Generic(), meaning DeepDegree of the formula is 0. For such a plan Build computes only a TGenericOrbit for the centre pixel, so Main and Zero do not exist and the degree-specific kernels must not run. I route generic plans to ComputeGenericBandColumns, which I declare in genericdeep.h.

I check in both entry points, not only the vector one, because callers can reach the scalar entry directly. I put the check before the MaxCycle fallback and before the ZASSERT so the generic path handles its own validation and preparation. Tests should cover two things. A ZN view below the threshold should use the deep kernel and give a plan with Generic() true. The switch threshold for long orbits should now apply to every formula.